The app base class has no real main window of its own. Screen-mode switching is a stub, and system message boxes appear with nothing around them managing the window. On shutdown the window should disappear before settings are written. Window handling should live in the app layer so every app behaves the same way.

Right now `LarkAppBase::set_windowed` only records a flag, and `apply_cursor` does nothing. `message_box` and `show_fatal_error` call `platform::show_message_box` directly. `shutdown` stops the cursor thread and the music, then writes settings, and never touches a window. I am giving the base class an owned `platform::Window` in `window_`, so this file needs the window header.

Each message box call now goes between a `begin_popup` and an `end_popup` call. Because those are virtual hooks, a subclass can release fullscreen or the cursor while a modal box is up, without every call site handling that itself. In `shutdown`, the window is hidden after music stops and before settings are written, so the app vanishes from screen at once. Every window use is guarded on `window_` being non-null, because there is no window before `make_window` runs, and none when `use_desktop_window` is false, as in the loop tests.

A test should pin down three things. Shutdown with no window still writes settings. The popup hooks run around both message-box paths. `place_window` clamps the position to at least 4 pixels inside the work area's edges, and centres the window across, at 0.382 of the free height down, when the preferred position is (-1, -1).